Party members today hold their branch only as free text, and many of those texts have no matching row in the party branches table, so the members are not linked to any branch record. Existing databases should gain a branch for each distinct member text. Texts that differ only by surrounding spaces should count as one branch. Members should be linked to their branch, and the schema upgrade should stay safe to run repeatedly. SQLite should also reject duplicate branch names, as MySQL already does.

Members carry a party_branch text and a party_branch_id, but older data mostly fills only the text. The branch records are about to gain their own fields, such as code, secretary and sort order, and the routes will work from them. Members whose branch exists only as text would then be left out. I plan a schema step that inserts one branch per distinct trimmed, non-empty text that has no branch yet. It then sets party_branch_id where the id is NULL or 0, choosing MIN(b.id) so that an older database with repeated names still resolves. I am doing this in the migration rather than lazily in the routes so that every database ends up consistent. Restores also need to rerun the upgrade, so restoring a backup will call upgrade_schema after commit.

MySQL already has a unique name index. For SQLite I add the index only when no name repeats, because creating it would otherwise fail the whole upgrade. The test should pin down several things. A text with surrounding spaces matches an existing branch. Duplicate texts yield a single branch, and an empty text leaves the member unlinked. Running the step twice with schema_version deleted adds no rows the second time. Finally, a duplicate insert raises IntegrityError on both backends.